The Setup dialog has no place to say how old a quote may get before it counts as stale, or how often quotes should refresh on their own. It needs two whole-minute fields. Quote age defaults to 20 and accepts 1 to 1440. Auto-refresh defaults to 0, meaning off, and accepts 0 to 1440. A bad value gets a clear message, and nothing is stored until the values are valid.

The dialog also upper-cases the index symbols. That must follow the 8-bit code page, so the symbol saved is the same symbol sent to the service.

The settings side gains two values: the minutes after which a quote is stale, and the auto-refresh interval. Both need controls in Setup, stored on OK and written to the settings file like every other control. The validation has to fit the dialog's existing pattern. A bad value raises a message box through the prompter, and the dialog stays open without storing anything. I want the messages to name the range exactly. Quote age gets "Enter an integer between 1 and 1440." because zero minutes is meaningless. Auto-refresh gets "Enter an integer between 0 and 1440." because zero is how the user turns it off.

The case rule for the top symbol fields is subtle. A general Unicode upper-casing turns "ÿ" into a capital that an 8-bit Latin code page does not have, and "µ" into a Greek capital. The stored symbol would then differ from what actually goes over the wire once narrowed. So the rule I want is to upper-case only where the code page holds the capital: "é" becomes "É", while "ÿ", "µ" and "ß" stay as typed. How the dialog does this today still needs a look.

For the new fields I test the defaults first: 20 and 0 as shown text. Then I run a table of cases through one dialog. The first case has quote age 0 with a valid interval. The second has a valid age of 30 with an interval of 1441, which must still leave the stored age at 20. This pins that no partial store happens when a later field fails. The last case takes 30 and 5. For each case I clear the prompter and reopen the dialog only if it has ended. Rejected cases expect exactly one box with the right text. The accepted case expects no box, both values in the live settings, and both values after rereading the file.

For the symbols test I type mixed strings into the three index symbol fields and click OK. I check the stored array exactly and reread the first entry from disk, so the file round-trip keeps the non-ASCII characters too. I place the new range test in its own anonymous namespace block after the modal test. That is harmless, since the fixture is shared either way.